The comments above the SandOverSoftClay and StiffClayOverSoftClay layered-soil verification tests call the overlying layer's summed resistance "F". The rest of the test code and its documentation probably use a different symbol for that quantity. Readers comparing the comments with the test body or the method description can get confused. The comments should use the symbol consistently, and nothing else about the tests should change.

Both test comments describe summing the upper layer's resistance and comparing it with the soft clay's wedge integral to place the equivalent depth Deq. In the sand case the sum is the trapezoidal rule over the five curve depths, plus the last curve's pu down to the layer bottom, and it stays below the integral, so Deq is on the quadratic branch. In the stiff clay case the sum exceeds the integral, so Deq lies below the depth where Np reaches 9. The comments call that summed resistance "F". The name that fits is "R", presumably the symbol used for this quantity in the test bodies or the accompanying description. I still need to check the variable names inside the two tests and the other comments in the file to confirm that "R" is the consistent choice.

This is documentation only. I am changing the symbol in the two comments and leaving the numbers, depths and assertions untouched. No test behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. I should also search nearby files for other stray uses of "F" for the same quantity.